Tests and tools on the headless platform can only learn what text the game put on screen by turning on the full call log and picking text out of it. Sprite-font text arrives there as one image per character. They need each drawn string, with its position and colour, cheaply, even with the call log off.

Today the Recorder has one switch, `on`, and one store, `entries`, so seeing anything means logging every call. Sprite-font text is worse: a string shows up as one image per cell, so its text has to be pieced back together. I want a second, independent switch on Recorder with its own list of drawn texts. Each entry holds the UTF-8 string, x, y and a colour, and there is a small `addText` helper taking a `string_view`. The font-layer draws and the graphics side's new `textDrawn` hook both push into it whenever the text switch is on, whatever `on` says.

Because sprite text has no colour of its own, graphics has to track the brightness in effect even while logging is off. Levels are clamped to 0–255, and the default is white. The platform exposes switching text recording on, reading the texts and clearing them. A test should pin down the whole string at its position with white colour, formatted output such as "x007", and truncation to 256 characters.